Review archives are saved one file at a time, and each save replaces its file on its own. When several reviews need saving together, a failure partway leaves some files new and some old, with no way to stage them and replace them as one group. Callers need a way to save a review as part of a group of writes that are replaced together.

Today writeSealed serialises the record, seals it with the operation's key through AesGcm::seal, and hands the bytes straight to AtomicFileWriter::write. Each file is therefore replaced as soon as it is sealed. A caller saving many reviews cannot defer the rename or group it with other files. I want a writeSealed overload that takes a Platform::AtomicFileBatch and only adds the sealed bytes to it. The existing single-file writeSealed then becomes a one-entry batch that it commits at once. That keeps one sealing path instead of two copies of the sealing code. saveReview gets a batch overload too, still under an OperationScope so the key comes from the running operation.

The header needs a forward declaration of Platform::AtomicFileBatch, and the include switches to the batch header. The batch semantics need tests. A commit replaces every file and leaves no temporary files. A file that cannot be written leaves every file old. A failed rename keeps the files already renamed as new and leaves the later ones old.